Saving a settings file and saving a codeplug .dat file both replace the target through a temporary file plus rename, but each does it in its own way, and the codeplug save is the weaker of the two. When the target is a symbolic link, it replaces the link with a regular file instead of writing through it. It ignores a failure to set permissions, and its temporary descriptor is not close-on-exec. Both saves should share one implementation that keeps links and permissions intact, cleans up after itself, and reports why a save failed.

Right now the settings code has its own file-replacement routine. `readOrCreate` and `replaceFile` use a local `Descriptor` guard. `replaceFile` follows a symbolic link with `weakly_canonical` and creates the temporary with `mkostemp(..., O_CLOEXEC)` next to the target. It copies the old permission bits, or falls back to 0666 masked by the umask. Then it writes, fsyncs, closes, and renames, and unlinks the temporary on any failure. The codeplug saver repeats nearly all of this with a differently shaped `FileDescriptor` that uses `release()` instead of `close()`. Its version does not follow links, discards the `fchmod` result, and uses plain `mkstemp`. The two have already drifted apart. That is the real problem: a fix made in one copy does not reach the other.

I'm moving the routine into one shared place that both callers use. It returns an optional reason string: empty on success, and `strerror` text or the filesystem error message on failure. `saveDatFile` can put that text straight into its `CannotWrite` error. For `IniFile::Save` I considered keeping the bool-returning helper, but that would throw away exactly what the dat path needs. Save still only returns a bool, so there I just test whether a reason came back. The check is inverted from the old one: a present optional means failure, so the condition returns false when the call yields a value, not when it yields false. That is easy to get backwards, so I'll read it carefully. The descriptor guard also moves out to a shared header. It has to offer `get()` and a `close()` that reports success, because the shared routine closes explicitly before renaming. Whether anything still needs `release()` needs a look.

There are a few edge cases. `errno` must be captured before `unlink`, or the cleanup overwrites the reason. A `write` that returns 0 leaves `errno` stale, so in that case the shared `writeAll` sets `ENOSPC` to give a meaningful message. A target given as a bare file name has an empty parent path, so the folder falls back to "." the way the dat code already did. A `weakly_canonical` failure now yields the error's message instead of a plain false. The permission lookup reads the resolved target, so a file reached through a link keeps the real file's mode.

Beyond these two files, the build needs to pick up the new source. The `<utility>` and `<cerrno>` includes in the settings file may become unnecessary once `std::exchange` and `writeAll` leave. They are still worth checking, since `readOrCreate` keeps using `read` and `errno`. Any other local copies of this pattern in the project probably deserve the same treatment.

Tests should cover these cases. Saving settings or a codeplug through a symlink leaves the link in place and updates the file it points to. An existing file's mode bits survive a save. A new file gets 0666 minus the umask. A save into an unwritable folder fails and leaves no dot-prefixed temporary behind. The dat error carries a non-empty reason. Save returns true and clears the dirty flag on success, and returns false without clearing it on failure.